A multi-page TIFF can make the page index and page extraction use far more memory than the file is worth. Many directories can all point to the same large strip table, so the index keeps the table once per page. One page can also list many strips that all point to the same big block, so its copy is several times the file's size. In both cases memory grows with the repetition, not with the input. The index and the extraction of page 0 should stay within a modest peak of memory for such files. A page that repeats its data should be refused with the invalid-format error, and this behaviour should be covered by tests.

Today the indexing loop walks the directory chain. It stops only when the chain ends, when a directory comes back (tracked in `seen`), or when reading a directory fails, and it pushes every page record into `pages`. Each record carries its own copy of its out-of-line values, the strip tables among them. Nothing stops thousands of directories from naming the same two tables of 16384 longs. The index then holds a copy per page, even though the file stores the tables once. `build` has a related gap. It adds each strip's length into `stripBytes` and then makes a copy of the page sized by those totals, but it never asks whether the totals could really be distinct bytes of the file. A hundred strips that each cover the same 4 MB block give a copy of about 400 MB from a file of about 4 MB.

The root cause is the same in both places: repeated references are counted as if they were new data. A cycle check does not help, because the directories are distinct and only their targets repeat. Deduplicating shared tables would mean reworking how page records own their data. The simpler rule follows from how the file is laid out. A well-formed page's directory and out-of-line values are bytes of its own, so their sum over all pages cannot exceed the data's length.

So in `index` I keep a running `indexed` total. To it I add the size of each page's directory (2 + 12 per entry + 4) plus its `outOfLineSize`. Once the total passes `data.size()`, I stop indexing rather than fail, and the pages already collected stay usable. That is why the sharing case should still report a page count and extract page 0 cleanly. Probably only the first page fits: after it the total is about twice the table size plus the header, already past the file length once the second page is added. In `build`, after the strip lengths are summed, I refuse the page with `trkErrInvalidFileFormat` when `outOfLineSize + stripBytes` exceeds the file size. This check comes before any allocation, so the big copy is never attempted. The arithmetic is done in 64-bit unsigned to avoid overflow.

There are edge cases. A legitimate file whose pages really do share a table would now be cut short. I accept that, since writers normally give each page its own tables. Inline values count only toward the directory size, which matches the 12-byte entries. The comparison is a strict greater-than, so a page that exactly fills the file still passes.

For the test I build raw little-endian files by hand: a header, a blob of data at offset 8, then chained directories of raw entries. I also need a helper that makes runs of longs. The first case has 4000 directories sharing one pair of strip tables. The second has a single page whose 100 strips each point at the 4 MB block. Each case runs the index and extraction of page 0 under a peak-memory probe and requires the peak to stay below 50 MB. Only when the peak stays within that bound does the test rerun the work to check the page count, the error code, and that a handle comes back exactly when no error is expected. This needs the peak-memory support header and `<algorithm>` for `std::copy`.

While I am in this file, I will also brace the one-line conditional `EXPECT`s in two existing tests and wrap an overlong line. That is tidying only, and it does not change what those tests check.